Several tuning sources each define their own private copy of the same musical constants, such as the number of keys per octave, and reuse short names like the highest-byte limit with different types in different files. These duplicates can drift apart. They also collide when the sources are compiled together in one translation unit. I want one shared definition of the common key constants, and clash-free local names, with tuning output left exactly as it is.

This file defines its own kKeysPerOctave = 12 in an anonymous namespace and uses it as the second dimension of the kDegrees table. It also defines kHighestByte as a double 127.0. NearestBytes uses that value to clamp semitones to the range 0 to 128 and to return {127, 127, 127} once the rounded base passes it. ScaleTuningBytes uses it to clamp the coarse byte. Other sources define kKeysPerOctave and kHighestKey again, and one defines kHighestByte as an int32_t 127. These names are file-local, so they are harmless alone. They clash as soon as the files share a translation unit, probably through a combined build. The values are also easy to let diverge.

I take kKeysPerOctave from the shared music/KeyNames.h header, which the other tuning sources also include, and drop the local copy. I need to check that the shared constant is still an integral constant expression of 12, so kDegrees keeps its shape. kHighestByte cannot simply be shared, because the two files want it as different types, a double here and an int32_t elsewhere. So I rename this local one to kHighestByteValue and keep it as a double for the floating-point clamps. I also rename the clashing names in the editor sources, such as the base-offset limits and MakeRecord.

Behaviour must not change. Tests should still cover these cases: a negative pitch gives key 0; a pitch at or above 128 gives {127, 127, 127}; a fraction that rounds up to kFractionUnits carries into the next whole key; ScaleTuningBytes keeps the coarse byte between 0 and 127.